When an old offline report cannot be removed (a folder in its place, or a file held open on Windows), a restart should try to remove it again but should not log the same failure a second time. The index must still be built. The test covers only one start today.

NoSourceLeavesNoOfflineReport sets up each case by clearing the report, writing "old" either as the report itself or inside a folder at its path, and marking it. It then calls gf_buildLiveryIndex once and checks that the build did not throw, that g_liveriesProcessed is set, whether the report still exists, and what was logged. A single call cannot show what happens on a second start. A second attempt might stop retrying, might throw, or might add another log line for the same leftover that a user cannot act on twice.

I'll run the build inside a loop labelled "the start" and "a restart", tagging each no-throw message with the case and the run. The existing checks stay after the loop. They now describe the state after a restart: the report is gone when removable, it remains when not, and the log assertions on logLines have to pin down one line, not two. Those assertions probably need a look so they match that. I'll also update the test's comment to say the failure is logged once even though the restart retries.